Message-box styles are passed around as bare magic numbers such as 16, 36, 308 and 4 + 48 + 256, repeated across many callers and decoded in fromStyle. That makes them hard to read and easy to get wrong. Callers should name button set, icon and default button instead, with the numbers defined in one place.

Today fromStyle decodes a style integer by hand. It picks Yes/No when (style & 0x7) == 4, switches on style & 0x70 for icon values 16, 32, 48 and 64 (defaulting to no icon), and sets secondButtonDefault when (style & 0x300) == 256. Every caller defines its own constant, such as kErrorOk = 16 or kYesNoWarningNoDefault = 308, and some leave comments such as MB_OK | MB_ICONERROR to explain them. Nothing ties those numbers to the decoder, so a typo would go unnoticed.

I plan to put a MessageStyle namespace of constexpr ints in the header. It holds the named values and the part masks. fromStyle will compare against those names, and callers will build their styles by OR-ing names together. I am keeping plain ints rather than an enum class because the style is still summed and masked as an int and fromStyle still takes an int. The values are unchanged, so behaviour should be identical. A test should check that 308 still yields Yes/No, a warning icon and the second button as default, and that an unknown icon value still gives Icon::None.